The selected cell's frame is drawn as a single dark violet ring. On a dark cell it can be hard to make out. The selection should stay easy to see on any cell colour, including for colour-blind users, and it should still never be mistaken for a grey, band, background or decay colour.

Right now PaintSelection fills four strips of width w in kSelectionColour (0x550044) around the cell. That is only one colour. A cell dark enough sits close to it in lightness, and the frame fades into the cell. I will add a second, pale ring just inside the dark one, using a new colour next to kSelectionColour, 0xFFDDCC. That way one of the two rings contrasts with whatever the cell is. I prefer this to picking a single middle tone, because one colour can't stand out against both light and dark cells. I will pull the strip-filling into a small lambda so both rings share it. The inner ring only goes in when s >= 6 * w. On smaller cells, two rings would cover most of the cell.

The colour test already requires kSelectionColour to stay at least 10 in CIEDE2000 from every cell colour under each vision matrix. It has to check the inner colour the same way. The chart test should check where the inner ring's pixels are: the mark inset by w when s >= 6 * w, and empty otherwise. The pixel comparison that skips selection pixels must skip the inner colour too.